Truncating tables from the tables list, or from a table's data grid, asks only whether to truncate. Any unsaved edits waiting in an open data tab of those tables are then silently lost when the data is read again. Before anything runs, the user should also be asked about those pending edits, and be able to keep them and cancel the truncate.

Today TableActions::truncate checks for tables and a bridge, asks its own Yes/No question through prompts().question, and on Yes goes straight to the bridge. Nothing checks whether a data tab of one of the tables holds unsaved edits, and the reload afterwards throws them away. I want both questions before the statement: first the truncation's own, then one about the tabs' edits. The host knows the tabs, so I hand it the job through confirmTableDataChange, passing a confirm callable and a proceed callable. To make that work I split truncate into confirmTruncate, which returns the answer, and truncateNow, which does the work. The callables capture a copy of the TableActions instead of this, probably because the host may call proceed after the original is gone.

The grid path in TableChangeWriter gets the same split, and DataTableViewer asks both questions before it calls truncateTable. A test should pin down the case where the user answers Yes but keeps the edits. The host should still be called with the database and the table list, the question count should grow by one, the rows should stay, and no "changed" call should follow.